The case-insensitive way of setting a report query's parameter is written out twice. The report dispatch table keeps a private copy, and the shared report code keeps another inside its multi-query setter. The "set every parameter of this query" behaviour also has two forms: one reached only by looking a query up by name, and one written out inline for the paralysed-clients report (Rpt8). I want a single shared way to do each, usable on a query already in hand, so that every report fills its parameters the same way and a fix lands everywhere at once.

Today the dispatch table defines its own helper, paramDe. Given a possibly null db::Dataset pointer, it returns when the pointer is null. Otherwise it walks paramNames() and calls setParam on every name that matches the requested one case-insensitively. The filler builders rutaMesTrabajo, soloRuta, mes and documento use it, as do the inline fillers for Rpt16 and Rpt16X. The Rpt8 filler instead loops over r.Q.paramNames() and sets each one to the route. In the shared report code, QuerySet::setParam repeats the same case-insensitive loop for each entry. QuerySet::setAllParams sets every parameter of a query, but only one it finds by name through find().

The root problem is duplication, not a wrong result. The rule "match the name whatever its case" lives in two places. The helper that sets everything cannot be used from the table, because the fillers hold r.Q directly rather than a name inside a QuerySet. That is why Rpt8 reimplements it.

I could keep setAllParams and route Rpt8 through a name lookup, but that adds a lookup the caller does not need and ties the helper to QuerySet. Instead I will expose two free functions in the report kit header. setParamOf takes a Dataset pointer, a name and a value. setEveryParam takes a Dataset reference and a value. QuerySet::setParam then just calls setParamOf for each entry, so it shares the matching rule instead of repeating it. The dispatch file includes reports/reportkit.h, drops paramDe, and calls setParamOf in every place it used paramDe. Rpt8 becomes a single setEveryParam(r.Q, e.ruta). setParamOf takes a pointer because r.query(...) can probably return nullptr for a report that lacks that sub-query, such as QPeriodo1, QPeriodo2, or whatever name rutaMesTrabajo and soloRuta receive. setEveryParam takes a reference because its only caller has r.Q, which always exists.

The edge cases to keep are the ones paramDe already handled. A null query does nothing. A name that matches no parameter does nothing. The match must ignore case: Rpt16 and the QPeriodo queries of Rpt16X ask for "IdMesAno" while the other fillers ask for "idMesAno", and both must reach the same parameter. If a query has two parameter names that differ only in case, both get the value, as before. For Rpt8 every parameter, whatever it is called, gets the route, exactly as the inline loop did.

Removing setAllParams from QuerySet and from its header declaration means I need to search the project for other callers. Any report that still calls it by query name has to switch to find() plus setEveryParam, with a null check. I should also check that nothing else in other report files defines its own copy of paramDe or something similar that could now use the shared helper.

A test should cover setParamOf with a null pointer, with a name in a different case, and with an absent name. The absent-name case should leave the other parameters untouched. setEveryParam should be shown to set every listed parameter. QuerySet::setParam should still set the matching parameter on each entry that has one and ignore entries that don't. For the table itself, a check that Rpt8, Rpt16 and Rpt16X receive the same parameter values as before would catch any mistake made while switching the calls over.